When a record is saved, to the database with F2 or to a record file, the viewer gives no sign that it worked. The user cannot tell whether the save went through, when it happened, or which file was written. The status line should report the outcome of the last save, with the time and, for a file, the file's name. It should be cleared when a new record is taken and when a save fails. Also, when the viewer shows its own temporary work folder, the window title should not name that folder, because it means nothing to the user.

Today `saveToDatabase` and `saveToFile` only show a message when something goes wrong. On success they just return true, apart from the `editors_` bookkeeping and a log line. Nothing visible confirms the save. I plan a `saved_` label in the status line and a private `showSaved(text)` that sets it and hides it when the text is empty, plus a public `savedText()` so tests can read it. After a database save it reads "Saved to the database at %1" (tx 712). After a file save it reads "Saved to %1 at %2" (tx 713) with only `QFileInfo(path).fileName()`, since the full path is long and the user just picked it. The time is `QTime::currentTime()` formatted with `QLocale` short format. It shows when the save happened, not just that it did.

The stale case matters. A message left over from the previous record would mislead, so `takeRecord` clears it first, even on the NoRecord path. Every failure branch clears it too: HeaderInvalid, NoBlock, Refused, and a failed file write. This keeps "empty before the first save and after a failed one" true.

The title: `loadFolder` currently puts " [ folder ] " in the caption whenever the viewer is not connected. The work folder is the viewer's own temporary place, so I compare `QDir(folder)` with `QDir(startup_.workFolder)` and leave the caption empty in that case. I compare `QDir` objects rather than strings so slashes and path form do not cause a mismatch.

Tests should check that `savedText()` is empty before F2, non-empty after it, and that the label named "LabelSaved" is visible. A second test should check that the title never contains `workFolder()` and names the data folder only when one is given.